The special-bearing screen hides or changes numbers. With the largest template as a roller shoe on rails 2000 mm apart, a moment box shows "4928" where the result is "14928 / 23313", because the box is too narrow and shows the end of the text. Template or saved values longer than a field's typed limit, such as a diameter of 3,96875 mm, are silently cut into another number. In the bearing drawing, the distance boxes and the ">>>" button cover dimension lines. Results and loaded values must show whole, from their start, in both language builds.

The result rows in Frame3 put a label 2040 twips wide at the left and a read-only box from 2160 to the frame edge, which comes to 1080 twips. A moment pair such as "14928 / 23313" does not fit in that. setText leaves the cursor at the end, so QLineEdit scrolls to the tail and the leading digit drops out of view. The reader sees a different number with nothing to warn them. I want each box to hold the widest moment that prints without an exponent, seven digits on each side, in the design font. So I set a fixed result width of 1560 twips, right-aligned 60 twips from the frame edge, and let the label take whatever is left of the row. Exponent results from absurd ratings can still be too long, so after each setText in cmdResult_Click I move the cursor to 0. That way the box shows the beginning of the number rather than an arbitrary tail.

The input fields get their limit from setMaxLength with the design value, and setText truncates to that limit. That is fine while typing, but MSHFlexGrid1_Click loads stored templates through setText, and so does the restore path in sKeepInput. A 5/32-inch diameter stored as 3,96875 has seven characters in a six-character field, and a series name can have eleven in a field of ten. Both get cut. I am adding one helper, putFieldText, and both loading paths will go through it. It resets the box to its design limit, sets the text through platform::setBoxText, and puts the cursor at 0. I still need to check that setBoxText keeps text longer than maxLength; that is probably its purpose, and the helper depends on it. I am not simply raising the limits, because the typed limit is the intended behaviour for fresh input.

One edge case comes after such a load. If the user edits a field that already holds an over-long text, the next keystroke must not chop it, and typing must still stop at the limit. A textEdited handler that sets maxLength to the larger of the design limit and the current length does both. It fires only on user edits, so programmatic loads are unaffected, and deleting characters shrinks the allowance back toward the limit. That needs std::max, so I include <algorithm>.

The drawing has boxes that cover their own dimension lines. I am narrowing the row boxes from 480 to 420 twips, which still holds three characters. I am also changing the geometry in BearingDrawing: pairOffset becomes 300 + 330·row and lineTop becomes 720 + 300·row. Row 1's pair then stands wider apart than its box, so the line shows on both sides. Because the rows now sit closer together, the ">>>" button moves down to 1860 and gets a little shorter at 330, so it sits below the end of row 4's line instead of on it. Tb_Rollen still takes the top from lineTop, so the boxes and the lines stay aligned.

The header gains a private declaration of putFieldText with a comment explaining why it exists.

The tests should pin down several things, in both builds. Template 4 as a roller shoe at a 2000 mm distance must give "14928 / 23313" in tbResult[2]. Every result box must show that text and "8888888 / 8888888" whole, judged by font metrics against the box's inner width. Every label must still fit its contents rect. An exponent-sized result must leave the cursor at 0. A second test should check that a template with the seven-character diameter and the eleven-character series name loads whole, and that typing afterwards is held to the limit.